At the end of a game, once the last wave has spawned, the round is supposed to wind down as soon as every ball is gone. Today the "arena cleared" verdict comes from the wave-pacing step, which counts balls at the very start of the frame, before the balls have moved or been removed that frame. The win check therefore reflects the arena as it was, not as it is, and it is tied to how waves are paced. The round should be judged cleared from the arena's actual state after the frame's ball updates.

Right now p_Game_X calls RunWaves only while playing and uses its return value as `cleared`. RunWaves counts live balls by scanning kMostBalls slots for a non-zero kKind, uses that count to advance kClearFrames, handles the banner, starts the next wave while kWave is below kWaves, and after that ramps kSpeed every kHeatInterval frames. On the final-wave path it returns whether the count was zero. That count is taken before the per-ball loop over p_X_Ball runs, so a ball that is probably destroyed during this frame's update still counts, and the end timer only starts on a later frame.

The underlying problem is that one function answers two questions: how waves are paced, and whether the round has been won. The pacing logic is fine with a start-of-frame count, since kClearFrames is a deliberate pause and a frame's lag makes no difference there. The win condition is different. It belongs next to the other end-of-round check, `inPlay < 2`, which is already evaluated after players and balls have been updated and drawn.

I'm going to pull the ball counting out into its own small helper that returns the number of live balls. RunWaves will use it for kClearFrames and will return void, so it no longer says anything about the end of the round. In p_Game_X, `cleared` moves down beside the `inPlay < 2` test. It becomes true when m_players[kWave] has reached kWaves and the helper reports no balls, and it is evaluated after the balls have run. I considered keeping the return value and just calling RunWaves later in the frame. That would shift wave spawning and the banner countdown relative to drawing, which is a behaviour change I don't want. Recounting is cheap, a scan over kMostBalls slots.

There is one edge to check. The old `cleared` was false whenever `playing` was false, and the new one doesn't look at `playing` at all. During the intro, kWave should still be below kWaves, so the condition can't fire there. It's worth confirming that the wave counter is reset before or during p_LoadGame_X, so a previous game's value doesn't carry into the intro. The final-wave frame itself behaves as before: StartWave raises kWave to kWaves and spawns balls, so the count on that frame is probably non-zero. While I'm in here I'm also reflowing a couple of overlong lines: the candidate-spot ternary and aim-cost loop in Think, and the start-position call in p_LoadGame_X, where the x/y choice gets named locals. All of that is formatting only.

Nothing outside this function set needs to know about the change. RunWaves has a single caller, and its bool return goes away with that caller's use of it. The end-timer and kEndFrames handling stays exactly as it is.

A test should check four things. First, with the final wave reached, destroying the last ball during a frame's update starts kEndTimer counting in that same frame. Second, an empty arena before the final wave never sets the round over, and instead triggers the next wave after the clear pause or wave limit. Third, the inPlay < 2 ending still works on its own. Fourth, kSpeed keeps increasing every kHeatInterval frames after the last wave while balls remain.